After a service is marked for deletion and its process has stopped, the service-manager calls treat it as gone. The raw services store, which the machine tool and tests read from outside, still lists it. Outside observers should see the same set of services as the manager itself, even when nothing has rewritten the store since the process ended.

Today the outside views each read "services.json" straight from the machine store. These are the machine tool's "services" dump, the test fixture's `registered_daemon`, and the snapshot that strips pid, start_ticks and stop_requested. A service marked for deletion leaves that store only when some service call rewrites it. So after `ControlService` stops the daemon, `OpenServiceW` reports ERROR_SERVICE_DOES_NOT_EXIST, but the store may still hold "FerntrackerDaemon". The entry stays until some other call changes the store.

I don't want every reader to copy that rule. I'll add one `win::registered_services()` in the service module. It reads the store with an empty-object default, runs the same `sweep` the service calls use, and returns the result without writing it back. Then I point the tool, the fixture and the snapshot at it. The snapshot previously dereferenced a store read with no default, so the default is a small difference there.

The test should pin both sides. Right after `DeleteService`, while the daemon still runs, the service must still be listed. After the stop, once `OpenServiceW` fails, it must be absent, even though no call has rewritten the store.